Undo asks for a message box that it has no use for. Both the Ctrl+Z command and the single-level undo take one, so the menu route has to pass the window's messages and every test that only wants to undo has to build a fake message box first. The signature suggests that undo may warn or ask the user something, and it doesn't. The tests already expect undo to leave the message list untouched. Undo should take only the program state, so its interface says what it really does and callers carry nothing extra.

Today `UndoCommand(ProgramState&, MessageBox&)` picks between two paths. With `Options.deepUndo` on it calls `UndoOperation(state)`, which never took a message box. Otherwise it calls `UndoLastEdit(state, messages)` and passes the box straight through. So whether Ctrl+Z can speak to the user depends only on `UndoLastEdit`. The tests suggest it doesn't. After undoing a clear, the clear test still expects exactly one shown message, the warning from the clear itself. The paste-as-table test expects `messages.shown` to be empty after the undo. Before I drop the parameter I still need to read the body of `UndoLastEdit` and confirm it never touches `messages`.

The parameter probably survives from a time when undo was expected to warn, for example when the sheet had been resized since the edit. That case is handled quietly now. The resize tests say undo "writes only existing cells and restores what it can", and they assert that it does not throw, that the sheet keeps its new size and that undo is then disabled. No confirmation is involved, so keeping the reference only misleads readers and forces callers to build a box.

I could give the parameter a default, or keep it "for later". A default would leave a signature that still claims undo can show something, and I would have to invent a default object for it. Keeping an unused reference for a feature nobody has asked for has the same problem. If undo ever needs to ask the user, adding the parameter back is easy. So I am removing it from `UndoLastEdit` and `UndoCommand` both. The deep-undo declarations no longer need the forward declaration of `MessageBox` in their header, and that goes too.

Every caller has to change with it. The `mnUndo` route in `connectEditingRoutes` calls `UndoCommand(w.state())`, the same way `mnRedo` already calls `RedoCommand`. That symmetry is a nice side effect. The test suites change in two ways. Where a `FakeMessageBox` existed only to feed undo, it goes away, along with any `using testing::FakeMessageBox` or fakes include that becomes unused. Where the box still feeds `Cut`, `Copy`, `ClearWorksheet`, `PasteCells` or the build-table calls, it stays, and only the undo call loses its argument. The sequence and fixture tests keep their `m_messages` member, probably because the operations they run still need it.

Some edge cases I want to keep intact. With deep undo off, undo after a copy still reports false on the second attempt. Undo after a shrink or growth of the sheet still restores only the cells that exist. Switching deep undo off still hands Ctrl+Z back to the edit record. None of these paths used the box, so their behaviour should not change. The compiler will find any caller I miss, since the old two-argument form will no longer exist.

For tests, the existing undo checks already pin down the results: the restored cells, the command states, and the return values. The assertions that matter most for this change are the ones that look at `messages.shown` after an undo. The clear case still shows a single message, and paste-as-table still shows none. Together they record that undo shows nothing to the user. I'll keep both as they are rather than loosen them.